Some grid errors are hidden when they should show. A number that fails to convert for any reason, not only because it is too big, is quietly treated as "not a number". Text wrapping for print swallows every kind of error, not just a printer that cannot measure text. Real faults should surface instead of being masked. Separately, pasting a block into a selection made upwards or leftwards does not work and should behave like any other selection.

Today NumberValue checks IsNumeric and then catches any RuntimeError from the conversion, returning nothing. The only case that really means "no usable value" is a value too large for the target type, so I will check e.number() against err::Overflow and rethrow anything else. WrapTextToWidth is broader still: it catches std::exception, which also hides logic faults. I will narrow it to RuntimeError and rethrow unless the number is a printer error. That code does not exist yet, so err::PrinterError has to be added next to the other codes, as 482. FitTextToPrintWidth in the receptor summary has a loose catch of any RuntimeError and gets the same check, so both measuring paths agree. Once std::exception is gone, the <exception> include is probably unused here and can go. I prefer rethrowing inside the existing handler to adding more catch blocks, because the set of allowed codes stays in one place.

PasteBlock takes grid.Selection() as it is. When the selection is dragged upwards or leftwards, row1 is greater than row2 or col1 is greater than col2. Repeats then probably gives 0 or a wrong count, and the paste is refused as Incompatible. Calling Normalized() first fixes this.

Tests should check several things. An overflowing number gives nullopt, while another RuntimeError propagates. A measuring failure with the printer-error code leaves the rest of the paragraph on one line, while other errors escape. A reversed selection pastes exactly like the same selection made forwards.